Wherever the destination code asks the system about its folder, it turns an empty folder (meaning the current directory) into "." on the spot. That conversion is repeated across several files, and a few helpers receive the raw, possibly empty, folder and must remember to convert it themselves. A call that forgets would query an empty path. The empty-to-"." decision should be made once and used everywhere, so every query for the current directory behaves the same. Nothing should change for a named folder.

Right now `Destination` and its helpers each write `folder().empty() ? "." : folder()` inline, or an equivalent. That covers `keeps_order`, `bring_back_aside`, `stands_in_order`, `remove_songs`, `put_in_order`, `write_record`, `remove_leftovers`, the constructor's `on_fuse_without_device` check and `try_open_unnamed` in `begin`. Another file has a private `here(folder)` helper for `flush_and_name`, `name_now` and `settle`, and `Flusher::write_back_now` does its own conversion of `folder_`. `State` passes the raw `folder` to `flusher` and `ahead`, so each of those has to handle the empty case internally. The rule is the same everywhere, but it lives in many places.

I'll compute it once. `State` gets a const `here` member, set from `folder` in the constructor, with a short comment saying it is the folder as the system is asked about it. Every system query then reads `s_->here`. `flusher` and `ahead` are built from `here` rather than `folder`, so `Flusher` can drop its own conversion. The local `here()` helper goes away, and `flush_and_name` just uses the path it is given, which `commit_waiting` now passes as `s.here`. Member order matters here: `here` must be declared after `folder` and before `flusher` and `ahead`, or they would be built from a string not yet constructed. I keep `folder` and `folder()` unchanged. Other uses such as building target names probably rely on the empty form, and `target` and the record still need a look. I should also check whether `ahead` already handled an empty folder, since it now receives "." instead.

A test should run a destination with an empty folder inside a scratch working directory. It should copy, remove, reorder and write the record there, and confirm that flushing, listing and unnamed opens all act on the current directory. It should also run the same steps with a named folder to show nothing changes.